The command-line VBScript runner reads whatever path it is given straight into memory. It does this without any limit and without checking that the path is an ordinary file. A huge file, a directory or a device can make it hang or use up memory. The runner should read scripts under the same size bounds the rest of the program uses. When it refuses a file, it should say why.

Right now main opens argv[1] with a std::ifstream in binary mode and pours rdbuf() into an ostringstream. It then hands text.str() to engine.Run. The only failure it reports is that the stream could not open, printed as "cannot read". Nothing bounds the size, and nothing checks what kind of file it is. The rest of the codebase is moving to size-limited reads: FileSystem::ReadFile now takes a ReadLimit such as kScript, kLayout, kSettings, kPicture or kList, and the in-engine FileSystemObject OpenTextFile path already uses kScript. The runner should follow the same policy rather than stay the one open door.

This tool reads a host path directly and not through the FileSystem abstraction, so I'll call the shared regular-file reader from platform/regular_file.h with ReadLimit::kScript. I'll print its DescribeFileError text after the "vbs: " prefix and keep exit code 2. The fstream and sstream includes go away. A test should pin down that an oversized file, a directory and a missing path each exit with 2 and a specific message. A normal script should still run and report errors as before.